Province reports currently cannot be answered from the day summaries and always fall back to the full order scan. Summaries should also serve province-grouped reports, as long as no detail rows by title sit under them and no titles are chosen. Period profit totals must stay correct.

The summary table is gaining province-grouped rows next to the existing title-grouped ones, marked by a Grouping column that is part of the key. That means every reader of the table has to pick one grouping. Otherwise each order's sums are counted twice. SummaryPeriodProfits sums PaidCents less RefundCents, GoodsCents, PaidOrders, CostPostageCents and UncostedItems over all rows for PaidOnly, the optional day range and non-stale days. Once province rows exist, that sum would double every figure. So I restrict it to the by-title grouping. The by-title rows are the same set the profits were summed over before, so the totals come out unchanged. Either grouping alone covers every order, and I pick by-title because the status conditions appended by statuses.Conditions() apply to it just as before.

I splice in the constant TReportDays::kByTitle through a second arg() rather than binding it. That keeps the bind order unchanged: PaidOnly, then the range, then the statuses. Because %4 is substituted after %2 is already filled, the day-range text that goes into %2 must contain no percent placeholders, and it doesn't. A test should check that profit totals match the order scan once province rows are present, including after provinces change.